The operator can only see what a print run will produce by printing for real, and the run only picks up the label settings and sheet measurements after they have been stored to the station's files and read back. I want a dry run of the print run that uses the settings and sheet geometry currently on the form, exactly as storing them would leave them, but without writing anything to the settings file or the label type catalogue. A preview must never change what is on disk.

Today GetTyp raises LabelTypeNo to 1 if it is below that and clears SheetTypeLoaded. It then opens a RecordFile at LabelGeometryPath with kGeometryRecordLength and reads the record for that type. It parses eight number fields into the sheet boxes on Form1 and only then sets SheetTypeLoaded. SaveLabelGeometry does the reverse. It returns early when SheetTypeLoaded does not match the type, loads the catalogue as a RecordImage, writes the date and the eight fields into that type's record, and saves the image. Reading and writing are both tied to the file on disk, so the only way to get the form's values into the run's state is to store them first.

A dry run needs the state that SaveSet followed by GetSet would produce, with no file touched. SaveLabelGeometry already builds the whole catalogue in a RecordImage before it saves. So I will split it: one internal step returns the image as it would be saved, and SaveLabelGeometry just saves that image. A new public call gives back the catalogue as it would stand after a save. When the sheet was not loaded for this type, that step returns the catalogue loaded unchanged from disk. That is what the file would still hold, because SaveLabelGeometry stores nothing in that case. On the reading side, the parsing that GetTyp does is split from where the record comes from. GetTyp reads from the file, and a second entry point reads the same record from a held image. Both feed one shared helper, so the two paths cannot drift apart.

I considered two alternatives. One is a flag that skips the final Save. The other is writing to temporary files and pointing the paths at them. The flag throws away the very image I need. Temporary files go against the point: LabelGeometryPath is derived from AppState, and a preview should not create files at all. Returning a RecordImage by value costs little, since it already supports Read, Write and Save.

I have to keep the ordering details. The clamp of LabelTypeNo and the clearing of SheetTypeLoaded must still happen before the read. If the read throws, no sheet then counts as loaded, and a later save will not put zeros or another type's sheet over the measured one. In GetTyp that still comes before the RecordFile is constructed. Whether reading a record past the end of a held image gives blanks or throws still needs a look, and so does how RecordImage::Load behaves when the catalogue file is missing.

Other files change with this one. The settings store gets the same split: it can produce the settings RecordImage as it would be saved, and SaveSet saves that image and then calls SaveLabelGeometry. LoadSettings takes an optional pair of held images, the settings and the catalogue. It reads records 1 and 2 from the held settings, and it uses the held-catalogue entry point instead of GetTyp. GetSet's error guard is factored out so that both loading paths share it. A shared header declares the "as saved" functions, and the catalogue header needs the new reading entry point. The dry-run code then uses all of this.

A test should show that loading from the held images gives the same AppState and form fields as saving and then reloading, and that the files' bytes stay unchanged afterwards. It should cover the case where SheetTypeLoaded does not match, where the held catalogue must equal the one on disk. It should also check that a LabelTypeNo of 0 reads record 1 from the held catalogue.